When an installed copy starts and some installation files cannot be copied into the user's workspace folder, the startup warning only lists the failed files. Nothing says what went wrong or which folder was meant. The warning should open with a line that explains this and names the workspace folder.

In RunStartup the warning is chosen in a fixed order. If the workspace is not installed and the program folder is not writable, the user gets the read-only text (string 218) with the program folder. Otherwise, if notCopied is not empty, the warning is just notCopied joined with newlines. That gives a bare run of "Cannot write …" lines with nothing above them. The read-only case already takes a translatable string with an %1 argument, so I follow the same pattern. I add a new entry at index 269 to the default strings: "Some files of the installation could not be copied into your folder %1:". I fill it with the native form of state.WorkspaceDir, add a newline, then the joined list.

Putting the heading in the string table keeps it translatable. Hard-coding English in RunStartup would break that. The order of the two branches stays the same. The test for the single-failure case should now split the warning on newlines and expect exactly two lines. The first line starts with the new heading. The second line starts with "Cannot write " followed by the native path of home/MASTER/sim30418.sim.